brelk-scan refuses an --out folder that does not exist yet ("No such file or directory"), so users must create it, and any parent folders, before scanning. It should create the missing folders itself, and still refuse, before any scan, a path that can never be a folder.

Today SnapshotFolder::prepare checks that the name fits the snapshot names with chooseSaveFolder, then goes straight to numbering past existing snapshots. A missing folder therefore fails there, and the scan is refused with the errno text. I will put the creation in prepare itself, not in brelk-scan's option handling. brelk is gaining a --folder option that probably reaches the same preparation, so one std::filesystem::create_directories call serves both programs. I use the error_code overload and pass error.message() back as the problem, so the refusal keeps its current "program: folder: reason" form. An empty folder means the working folder, so I skip creation for it. A folder that already exists is not an error.

In the tests, MissingFolderIsMadeWithItsParents checks that a nested name with a space, "new/snaps of today", exits 0 and holds the first snapshot at the full kSnapshotBytes size. UnusableFolderIsRefusedBeforeAnyScan can no longer use "missing", because that now succeeds. A folder under a regular file, "white,raw.avi/snaps", can never be created. The test pins exit code 2, empty stdout even with --csv -, and the single line ending in "Not a directory".